The Python dataset bindings accept inputs that silently produce wrong data. Group sizes are force-cast to 32-bit integers, so 2.9 becomes 2 and 2^32 + 5 wraps to 5. Labels and weights are only checked for being too short: a longer y, a 2-D y or a multi-dimensional weights array gets through. X with more than two dimensions is also accepted. Building a dataset, or one modelled on a training set, should refuse all of these with a clear message naming the offending input, so that rows, labels, weights and groups are known to line up.

Today `ConvertRowInputs` turns groups into an `Int32Array`. It is a force-casting conversion, so any numeric array becomes int32 by truncation or wraparound before anything looks at it. By the time `CheckedCount` and the library's own group-sum validation run, 2.9 has already become 2, and a huge value may have wrapped into a plausible size. `CheckLengths` only asks whether y, weights and the X cell count are at least as large as needed. A y with extra entries, or a 2-D y whose total size happens to be large enough, is read as if it lined up with the rows.

For groups I need the dtype before any cast happens, so I first take the object through `numpy.asarray` and branch on `dtype().kind()`. Integer kinds are read as `int64` or `uint64`. Reading them through double would round wide values near 2^63. Each value is then compared against the int32 limits. The negative test goes through `int64` so the signed and unsigned arms share one lambda. Every other kind is read as double and must equal its own `trunc` and lie within the int32 range. NaN fails that comparison, so it is refused too. Text that is not a number is left to NumPy's own cast error, and anything `asarray` cannot handle at all raises NumPy's error as well. The error message names the index and value, for example "groups[3] = 2.9 is not a whole number in the 32-bit range". Negative or zero sizes that fit 32 bits still pass here, because the dataset's own group validation refuses non-positive sizes. I also expect that validation to sum in 64 bits, so wrapped totals cannot match num_data.

All the inputs need a dimensionality check. A small helper raises a `value_error` naming the input and its ndim when the array is not one-dimensional. It applies to y, weights and groups. For X I add `RequireMatrix`. It first calls `X.shape(1)` so that an X with fewer than two dimensions keeps raising the array's axis IndexError, and it raises a `value_error` for more than two. In both builders the column count is already read before this check, so that call mostly matters for any other caller. I am defining it outside the anonymous namespace and calling it from inside, so it probably needs a declaration in a header shared with the other binding files. That still needs a look.

Once X is required to be 2-D, and assuming it is the C-contiguous float array the builders probably produce, its size is exactly rows times columns. The cell-count check becomes redundant. `CheckLengths` can then drop X and num_features and take just y, the row inputs and num_data. The "too short" test becomes an equality test, which is why the comment and the lambda name change: a longer array means the rows do not line up. I keep the message shape "y has N elements but X has M rows".

`BuildDatasetLike` gets the same treatment. It calls `RequireMatrix`, keeps its feature-count comparison against the reference, and calls the slimmer `CheckLengths`. The new headers are `<cmath>` for `trunc` and `<sstream>` so the double is printed readably in the message.

Tests should pin down the following. Groups of 2.9, NaN, 2^32 + 5 as int64, and a large uint64 are all refused with the indexed message. Whole-valued float groups are still accepted. A y or weights that is longer, or 2-D, is refused. A 3-D X gives the two-dimensional message. A 1-D X still gives IndexError. The like-builder should behave the same way on each of these cases.